Sorting the paths of a scan into LUNs costs far too much once a system has many disk paths. Each new record in the volume list is checked against every record before it, so the work grows with the square of the path count. On top of that, each check of whether a serial really identifies a LUN builds and throws away several strings. Deciding whether two paths are the same LUN should not allocate at all. A path's identity should be settled once, so that paths can be grouped without comparing every pair. Every same-LUN verdict must stay exactly as it is.

Today `disk_serial_identifies` makes an `unblanked` copy of the serial, of the whole inquiry text, and of the vendor part just to count it. It then asks whether the blank-free serial is at least as long as the vendor and is a prefix of the blank-free inquiry. In that case the serial holds only vendor, product and revision, which are the same on every LUN of a model. The `const char*` overload even builds a `std::string` first. `disk_same_lun` runs that test before it does the cheap `strncmp` of the two serials and the two inquiries. So every pairwise comparison allocates, even for paths that plainly differ. The list insert does such a comparison against every earlier record.

My plan is to keep the existing rule but answer it without building any text. I walk the serial's characters up to a NUL or `len`, skipping blanks. In the same pass I keep an index into the inquiry that also skips blanks, and I track whether everything so far still matches the start of the inquiry. The blank-free vendor length is counted the same way over the first `kVendor` bytes, stopping at a NUL. The edge cases have to come out as before. An empty serial, exactly "unknown", or all blanks does not identify a LUN. A NUL in the inquiry ends the model; since serial characters are never NUL, the comparison there fails just as the old prefix test did. The inquiry index is bounded by `kInquiry`. Once the prefix match fails I only keep counting.

In `disk_same_lun` I move the identifies test after the two `strncmp` calls. The expressions have no side effects, so the result is unchanged, but the costlier test now runs only when the texts already agree.

Making each comparison cheap still leaves the quadratic loop. So I want an identity computed once per path and stored in the list node. It holds the serial and inquiry pointers (not copied, so they point into the record and must live as long as it does), the identifies flag, and a hash. The hash is FNV-1a over each text up to a NUL or its limit, which is exactly what `strncmp` looks at. That way, texts that are equal under `strncmp` always hash the same. A separator byte is mixed in between the serial and the inquiry, so "ab"+"c" and "a"+"bc" do not collide. Text equality checks the hash first and then does the real `strncmp` calls, so a hash collision cannot merge two LUNs. Same-LUN is then the first path's identifies flag together with text equality, which matches `disk_same_lun` with its arguments in the same order. The volume list can then key a map on identity and label instead of scanning. That map work belongs in the list code and the new LUN-map header, and its rollback on `bad_alloc` needs care there.

I considered keeping the `std::string` helpers and only caching their results. But the whole point is that working out a path's identity allocates nothing. The shared allocation-counting test support can then check that directly.

Tests should pin several things. First, the old verdicts: empty, "unknown", all blanks, and serials equal to vendor+product with and without blanks. Then a serial shorter than the vendor count, and one that diverges from the inquiry. Next, that the identity-based same-LUN result equals `disk_same_lun` for many pairs, and that the separator keeps shifted splits apart. Last, that `lun_identity` and `disk_serial_identifies` make zero allocations where allocations are counted.